Desktop notifications always HTML-escape the message body before sending it to the notification daemon. On a daemon that reads the body as markup this is right: a file name like "Tom & Jerry <1>.7z" shows as written. But a daemon that does not read markup shows the body exactly as sent, so the user sees "&amp;" and "&lt;1&gt;" in place of the real name. The body should be escaped only for daemons that read markup. Either way, the user should see file names exactly as they stand.

Today DBusNotifier::notify plays the caller's sound if one is named. It then builds a Notify call with the title as summary and message.toHtmlEscaped() as body. It adds a desktop-entry hint, plus suppress-sound when a sound name was given, and sends the call asynchronously. Escaping is unconditional. The comment says daemons "may" read the body as markup. The spec lets a daemon state this through the "body-markup" capability, and one without it shows the text as sent, escapes included.

The fix is to ask the daemon. notify will send GetCapabilities asynchronously and decide in the watcher's finished handler whether to escape. Then it hands off to a new private post(title, body, silenceDaemon) that builds and sends the Notify call as before. I keep both calls asynchronous because notify runs on the GUI thread, and a blocking call to a slow or missing daemon would stall the interface. Asking once and caching the answer is tempting. But the daemon can be replaced during a session, and the test changes capabilities between posts on one notifier, so I ask each time. The lambda captures title, message and a bool for whether a sound was named. It does not capture the std::optional reference, which would dangle after notify returns.

Edge cases: if GetCapabilities returns an error, I treat the daemon as reading markup and escape. A stray tag then never renders as markup; at worst the user sees entities. An empty capability list, or one with "body" but not "body-markup", means no escaping. The summary is plain text by protocol, so it is never escaped. The early return when the bus is not connected stays ahead of the capability query. I also update the Notifier header comment to say the message is plain text, shown as it stands, and declare post there.

For tests, the existing test's fake server must now advertise "body-markup" so its escaped-body expectation still holds. Its comment should say that this daemon reads markup. A new test runs one notifier against a fake daemon with three capability sets: only "body", none at all, and "body" plus "body-markup". It checks that the body arrives raw in the first two and escaped in the third. It also checks that the summary "Tom & Jerry <1>.7z" always arrives unescaped. It clears the posted list between cases and waits for exactly one post each time.